The Safari bookmarks parser accepts JSON in which one object names a key twice. No browser writes such files, and Qt's JSON parser can lose memory on them. Files like this should be refused and give only the finished result, the same as other garbage input.

Today the garbage tests for the Safari bookmarks parser cover broken JSON, JSON without roots, and JSON with wrong kinds. All of these must give only the finished result. A bookmark_bar object with "children" written twice, first holding a URL and then an empty array, is not tested. The Chromium reader is getting a duplicate-key check that runs before QJsonDocument::fromJson. Its stated reason is that no browser writes a key twice and Qt's parser would lose memory over it. The Safari parser probably goes through the same Chromium read path for JSON input, but that still needs a look to confirm. Rejecting the file up front is better than trusting Qt to pick one of the two values, because the leak happens inside the parse itself.

The test should pin down that a file which is otherwise well-formed is rejected completely. The first "children" holds a real bookmark, so no partial bookmark from it may leak into the output. I add a "JSON naming a key twice" row to garbageGivesOnlyFinished_data, writing garbage/twice.json next to the existing garbage rows.